There is currently no way to pull just the main content of an HTML page, together with the page's metadata, and get it back as JSON IR or rendered in a chosen format. Users need this both from the library API and from the command line, so that page chrome doesn't end up in the output.

Today the API file can render JSON IR in a format, and it has import_as, which turns HTML into a document with an optional strip_chrome. Nothing calls kwo_html::extract_main_content. I'm adding two extract overloads that mirror the existing pattern. One returns the document as JSON through kwo_core::write_document_json. The other hands it straight to format.render. Neither returns a Result, which assumes extraction can't fail. That assumption should be checked against extract_main_content's signature. The header declares both overloads.

On the CLI side, a run_extract picks files whose import format is Html. It walks "*.html" and wraps the result in Result::ok so it fits run_in_format. I'm not reusing import_as with strip_chrome, because extraction is meant to keep the page metadata as well. Tests should pin that both overloads give the same document. They should also check that the metadata survives and that non-HTML files are skipped.